When the program runs its own queries over ODBC, the result columns are described as if they were user-editable table results, so psqlodbc asks the server's catalogue about base tables and updatability. These results should carry only column names and kinds, with no catalogue lookups.

The query path currently hands the statement to makeResultSet with an empty map of described columns. That probably goes through describeColumns, which fills in base-table and updatability details. With psqlodbc, asking for those makes the driver query the server's catalogue. For results of the program's own statements none of that is used, because nobody edits them. So I want a lighter describer next to describeColumns. For each column it calls SQLDescribeCol, takes the name and SQL_DESC_TYPE_NAME, derives the kind through odbcFieldKind with the dialect, and marks the column not updatable. I'd rather not bend describeColumns with a flag, because its signature and job are about editable results.

The query path then builds the OdbcResultSet directly from these columns and SQL types. It passes true as the last argument, which I take to mark the result as one of these value-only results; I still need to confirm what that parameter means. A test should check that such a query gives the right column names and kinds, that every column is marked not updatable, and that the row values still read back correctly.